Each native-window consumer asks SDL on its own for the window's system details. That covers the Wayland display wrapper, the Wayland shared-memory screen and the X11 image screen. Each repeats the same SDL_GetWindowWMInfo query and subsystem check. We want that information looked up once and handed to them, so the SDL-specific query lives in one place.

Right now WaylandDisplay::Of takes an SDL_Window*. It fills an SDL_SysWMinfo, checks that the subsystem is SDL_SYSWM_WAYLAND, and pulls out info.info.wl.display. The shm screen and the X11 image screen each repeat the same query in their Open methods. OpenScreen also takes a separate `wayland` bool, which can drift out of step with what the window really is. I'll have Of take a const NativeWindow&, a variant holding either a WaylandWindow or an X11Window. I'll use std::get_if to return nullptr when it isn't the Wayland alternative. That lets this file drop the SDL.h and SDL_syswm.h includes.

The two screens get their handles through their constructors. Their Open methods no longer fail because the window is the wrong kind, and their comments should stop saying so. OpenScreen dispatches on the variant, and it only tries the X11 image screen when an X11Window is present. Otherwise, when the window is not a Wayland one, it still falls back to the framebuffer screen. Every caller of WaylandDisplay::Of and OpenScreen needs a look to make sure it builds the NativeWindow once. A test should check that Of returns nullptr for an X11 variant and keeps the display pointer for a Wayland one.